Listing files by prefix and suffix is slow in data folders holding tens of thousands of files, because every entry is fully processed even when its name clearly cannot match. The listing should cost little for non-matching entries while returning the same sorted set of regular-file names.

Today ListByPrefix walks the folder and, for every entry, first asks is_regular_file and then builds a fresh std::string from path().filename().string() before checking prefix and suffix. In a folder with tens of thousands of entries, most of which do not match, that means a status query and two allocations (filename path plus string) per entry, just to throw the result away. The fix is to reorder: look at the name in place as a string_view over path().native(), taking everything after the last '/', run the cheap length, prefix and suffix comparisons on it, and only for survivors call is_regular_file and copy the name into the vector with emplace_back.

I split on '/' by hand rather than calling filename(), since filename() returns a new path and that is the allocation I am trying to avoid; this assumes POSIX separators, which fits the unistd/fcntl includes. If no slash is present the whole string is the name. Results must stay identical: same filter, same sort. A test should cover matching regular files, a matching directory being skipped, non-matching names, and names shorter than prefix plus suffix.